Importing publications from the ministry XML throws away the ISSN from kolumna_7 once it has been used to identify the journal. The publications list now has its own ISSN column, so imported rows should keep their ISSN and be identified the same way rows typed by hand are.

Today identifyImportedJournals reads the ISSN from kIssnColumn into a local variable. It then cuts each row back to kPointsColumn + 1 cells, since the list used to have no ISSN column, and pads short rows to that length. Rows that already name a listed journal are skipped. For the rest it calls journals.identify with the trimmed title and that ISSN, then writes the name and pointsCell itself. Now that the survey declares an ISSN field, this truncation is what loses the data.

I will keep each row up to kIssnColumn + 1 cells and pad it to that length. The ISSN cell then stays in the row, including rows that are skipped because they already name a journal. Matching goes to the shared identifyRow, given the row's own ISSN cell. That way the import probably gets what the entry dialog gets: ISSN-first matching, second titles and the list's title filling an empty one, with no duplicated logic. ImportHeaders should stop appending its own "ISSN" header, because the kind's headers now include it. A test should pin down that an imported ISSN survives in kIssnColumn, that extra cells beyond it are dropped, and that a short row is padded without errors.